Printing a GrantId in Python gives only the interpreter's default form, such as `<GrantId object at 0x...>`. That says nothing about which grant it is. The repr should show the id's value in a form that can be pasted back to make an equal id. This helps when debugging and when reading logs or REPL sessions.

Today the GrantId class sets only `str`, which returns `to_hex()` through the `hex` method. Nothing sets its repr, so Python falls back to the default object repr. The shared type spec is gaining a `repr` slot that is copied into `tp_repr`. Here I only need to fill it in. I want repr to be an expression that rebuilds the value, `GrantId.from_hex('<hex>')`, because `from_hex` is already the public static constructor and the hex form is stable. A grant id is an identity, not a secret, so printing it in full is fine. The spec comment asks that repr show key fields and never a secret, and an id fits that.

I build the string in C++ and pass it to `text_object`. It is probably worth checking that `text_object` handles a failed conversion by returning null, so the error propagates. A test should check that `repr(gid)` equals `GrantId.from_hex('<hex>')` with the id's hex filled in. It should also check that evaluating that repr gives an id equal to the original, and that `str` still returns the bare hex.